Every fuzzer that drives the plugin processor repeats the same long static setup: silencing output, forcing JUCE's shut-down list to exist before the initialiser, starting JUCE, then building and preparing one processor for the whole session. The copies have already drifted. One calls JUCE directly where another uses a shared helper, and the MIDI-output fuzzer still carries an unused `Session` struct with its own comments. I want one shared way for a fuzzer to get its session processor, so the exit-order fix lives in one place and every fuzzer behaves the same.

Today each fuzzer entry point holds a block of function-local statics. There is a `fuzz::quiet()` call and a shut-down-list step. In this file that step is a direct `juce::DeletedAtShutdown::deleteAll()`; in the network fuzzer it is `fuzz::juce_shutdown_list_first()`. Then come a `ScopedJuceInitialiser_GUI` and a lambda that makes a `Processor` and calls `setRateAndBufferSizeDetails` and `prepareToPlay`. The order of these statics is what makes exit clean. JUCE's deleted-at-shutdown list has to exist before the initialiser, or the initialiser's shut-down walks a list that is already gone. This file also defines a `Session` struct that nothing uses.

I plan to move all of that into one header, `processor_session.h`, exposing `fuzz::session_processor(rate, block)`, which returns a `Processor &`. Each fuzzer then needs one line, and the includes of `PluginProcessor.h`, `quiet.h`, `juce_order.h` and `<memory>` can go where nothing else needs them. I prefer this to reviving the `Session` struct per file, because that would still leave one copy of the ordering per fuzzer. The header comments can shrink to a pointer to the shared file.

One edge case matters. The helper builds the processor once, so the rate and block passed on later calls probably have no effect. If fuzzers sharing one binary ever pass different values, that needs care. In the network fuzzer the call now comes before the `size < 3` early return. That changes nothing, since the statics were already built before that check. The other processor-driving fuzzers still need a look, to switch them over as well. A check should run each fuzzer over a small corpus and confirm that it exits without a crash at shut-down.